In Action mode, when the last progress spark lands in the same frame as a drain tick, the drain refills part of the bar. The level then fails to complete even though the player filled it. A bar the sparks fill should stay full, so the level completes and is judged exactly once.

In Action mode `barRemaining` counts down toward zero as sparks arrive, and `stepActionDrain` pushes it back up every `levelDownTimeMs`. Apart from the mode, running, end-sequence, overlay, tip and move-in-flight checks, its only guards are an already-drained bar (`barRemaining >= barTotal`) and a disabled drain. The level-complete check runs at the top of the next frame and judges whatever value is left. So if a spark takes `barRemaining` to 0 and the drain clock crosses its threshold in that same step, the drain probably raises the value again before the check ever sees zero, and the completion is lost.

I could move the completion check or reorder sparks and drain inside the step. Adding `barRemaining <= 0` to the early return in `stepActionDrain` is smaller, and it keeps the rule that the next frame's check judges what the sparks left. Using `<= 0` also covers a spark that overshoots past zero. Because the early return comes before `drainClockMs` advances, the clock does not accumulate while the bar is full. A test should set `drainClockMs` just short of `levelDownTimeMs` and have the final spark arrive in that frame. It should then assert that `barRemaining` is still 0, and that on the following frame `completeTimer` starts at `kCompleteSequenceMs` with exactly one host result.